The formula-search benchmark reports only wall-clock time, and its target note still reads 0.3 s. Wall time alone can't tell whether a slow run is CPU work or waiting, so the report should also give the CPU seconds the search takes, with the target tightened to 0.1 s. The benchmark's setup error handling should also follow the database layer's new way of returning failures.

Right now benchSearch times runFormulaSearch with bestOf over kRepeats and prints one wall figure, a candidates-per-second rate, peak megabytes, the pass count, and a note saying "target <= 0.3 s". To record CPU time, I start a bench::cpuSeconds() reading inside the lambda passed to bestOf. After the search finishes I keep the minimum delta across repeats, starting from 1e100, so it follows the same best-of rule as the wall time. I then print that value next to the repeat count and change the target text to 0.1 s. The exit code stays the same: it still checks outcome.candidates against kLibrarySize.

The seeding step currently calls db.execute and, on failure, builds Error{db.lastError()}. Elsewhere the database layer now has execute hand back a Status. Transaction no longer saves and restores a last-error string around ROLLBACK, and callers read failures from the returned value. So here I simply assign the result of the UPDATE to made, and the existing error print reads made.error(). This assumes made's type accepts a Status, which I need to check. The benchmark needs no test of its own. What matters is that it still builds and still prints a sensible CPU figure.